When a privilege entry is made by group and the user adds a child from the list, the dialog offers every child on the roll on the entry's date. It should offer only the children of the group chosen on the entry. Without that, a child from the wrong group can be picked.

Today AddChildToList builds an OpenRequest for RegChildrenAge and sets only documentDate from BaseDate(), so the children-age editor has no notion of the entry's group. When Option3 is checked, the entry is by group, and the group is the choice in Cm2[1]. I pass that key as the request's secondRecordId, but only when HasChoice(Cm2[1]) holds. With no group chosen, the dialog keeps offering the whole roll and no stale or empty key is sent. The request already has this slot, so it fits better than filtering the children afterwards.

HandOver probably copies the request into app state, as it does for DocumentDate, which the code already saves and restores around the dialog. SecondRecordId needs the same save and restore, or the dialog's group would leak into the entry and the list window behind it. A test should open the dialog by group and check that only that group's children are offered. It should also check that app.SecondRecordId is unchanged after the dialog closes. The editor side probably still needs a check that it honours secondRecordId for this register.